Tests swap the program's interaction and settings through process-wide setters and have to restore the previous ones by hand. Each fixture repeats this bookkeeping, and a missed restore leaks into later tests. Code under test should be handed its interaction and settings directly, so fixtures hold plain fakes and no global state changes.

Today the test support header offers ScopedInteraction. It makes a fresh fake, installs it with SetInteraction, keeps the previous interaction, and puts it back in its destructor. HelpFixture and MainWindowFixture do the same by hand for both the interaction and the settings store, and the settings-store test switches to the real store with SetSettingsStore(nullptr). The root cause is that the seams are globals. Now that ProgramState is built from an interaction and a settings store, and the windows take their interaction when created, nothing needs installing. A RAII wrapper around a global no longer has a reason to exist, so I drop ScopedInteraction rather than keep it around unused.

Fixtures become plain members. HelpFixture holds a FakeInteraction by value, and MainWindowFixture hands ProgramState a RecordingInteraction that wraps the fake. The members must be declared before the ProgramState that references them so they are constructed first. I should check with a search that no remaining test uses ScopedInteraction. The former InteractionSwitch tests go away with the switch. In their place, a test should pin down that a directly constructed QtInteraction reports failure when it starts a program that does not exist.